The stereo delay still works one sample at a time: the caller pushes a left and right sample and then reads the result back through separate output accessors. The rest of the engine is moving to processing whole stereo blocks in place, set up from a process specification rather than a bare sample rate, and the delay now follows that model. Its unit tests still drive the old per-sample calls and no longer build. Bring the delay tests onto the block interface while keeping every behaviour they check: arrival timing, feedback repeats, dry pass-through, prepare semantics and low-rate filter stability.

Today every delay test calls `delay.process(l, r)` and then reads `outputLeft()` or `outputRight()`, and prepares with a plain double rate. The delay is now becoming in place and block based. `process` takes an `MStereoBlock`, `prepare` takes an `MProcessSpec`, and the `outLeft`/`outRight` members and their accessors go away. `clear()` is split into `reset()` and a private line-clearing helper. So nothing in this test file compiles as it stands, even though the behaviour it describes is meant to stay the same.

The change is mechanical, but I want it uniform. Building a one-frame `MStereoBlock` by hand in every loop would clutter each test, and the chain tests need the same thing. So I pull `processFrame` from the shared `support/StageSteps.h` header: it takes two floats by reference and runs them through a stage as a single frame. `leftImpulseResponse` then keeps a local `l` and `r`, processes them, and pushes `l`. In the mix-zero test I copy the inputs into `outLeft`/`outRight` before processing so the comparison against the original `l` and `r` still means something. Every `prepare(rate)` becomes `prepare(MProcessSpec{rate})`.

The reference filters in the impulse test need the same treatment. The delay now feeds its `MDelayBiquad` filters whole chunks, as in `lowPass.process({readLeft, frames})`, so the biquad probably no longer has a scalar `process` returning a float. I wrap it with `processed(filter, x)` from the same header, so the expected value is still the high-pass of the low-pass of the ideal read. The 1e-6 tolerance and the 0.5-per-repeat feedback expectation stay as they are. This is the check that the chunked path gives each filter the same sequence as the old per-sample loop. That sequence is what the comment on the new `process` promises: the lines run ahead of the filters and feedback uses the unfiltered read.

The prepare test needs more thought. It used to assert that `outputLeft()` is zero straight after `prepare(96000)`, which relied on `clear()` zeroing the stored outputs. With no stored output, that assertion has no meaning and goes away. The claims that still matter remain. The length keeps its 48 samples until the next time update. After one frame of silence, the output equals 0.3 times the high-pass filter's `lastOutput()`, because the lines are silent, the mix is settled at 0.3, and the filter state survives `prepare`. That matches the header comment that prepare redesigns the wet filters but keeps their state, while `reset()` is the call that also clears filter state.

Other files change at the same pace: the effects chain tests switch to `processFrame` and `processOne`. Any other caller of the old delay API probably needs a look too, including whatever in the chain itself drove `process` and the output accessors.

On edge cases, `ZeroLengthDelaysByOneSample` still has to show an arrival at sample 1, since `runLine` reads before it writes. The mix-zero test still expects an exact pass-through from sample 441 onward, and the low-rate stability sweep still has to keep the alternating-sign peak under 4. All of these go through one-frame blocks, so they never touch `kChunkFrames` boundaries. A later test that runs blocks longer than 64 frames against the per-frame output would pin down that chunking does not change the result, but that is beyond the port I am doing here.